When the buried-pipe page lowers the invert to meet the minimum cover, it stores an invert more precise than its field shows. For example, it stores 3.2174 while the field shows 3.22. Reading the page back then gives a different record, so running the recalculation tool a second time changes bytes it has already written. The lowered invert should be stored exactly as the field displays it. The cover reached should still be within a hair of the requirement. Separately, the longest length a typed diameter may reach should be 1,000 km, not 100 km.

Today `Validate` in the buried-pipe page model checks the required cover against the levels. When the cover falls short by more than `kCoverTolerance`, it sets `r.invertLevel` to the exact value that gives the required cover and calls `DeriveLevels`. The field prints that invert with "%.2f". `ReadInputs` later takes the invert back from the text, so the record that was calculated is not the record that comes back. That is why a second run of the tool is not byte-identical. The fix belongs where the invert is lowered. There I round the computed invert to the precision of its field, keep it within the lowest and highest level, and derive the other levels from that rounded value. That way the stored levels are the printed ones.

Rounding to the nearest hundredth can leave the cover short of the exact requirement by up to half a centimetre. I would rather accept that than round down and bury the pipe deeper than asked. The comparison already forgives a shortfall up to `kCoverTolerance`; the "short by no more than 0.01" case probably relies on this. So a rounded invert should not trigger a fresh lowering on the next validation, though I should confirm the tolerance constant covers 0.005. The "Covering layer enlarged" message still reports the required cover, not the rounded one.

The cover test has to loosen its check on the reached cover from 1e-6 to 0.005, which is half the last digit shown. It should also pin the point of the change by asserting that `r.invertLevel` equals the parsed text of the invert field, not just that the formatted strings match. I want one case whose exact result lands between hundredths: a required cover of 0.3026 with the invert at 3.30. That gives 3.2174, which must be shown and stored as 3.22, still lowered and still with the message.

The limit on typed diameters follows the longest length. With that raised to 1,000 km, a diameter of 1e308 clamps to 1e9 mm instead of 1e8, so that expectation changes. The foundation-level relation in that test stays as it is. The tank page and the tool's idempotence test move in step with this.